An application whose config names it "VantoroCache", the same name as the cache root, is accepted as a valid app config. Application names probably become storage folder names, so such an app could collide with the cache. The config should be rejected as invalid.

The config validity check already turns away application names that cannot stand as a single path component, such as ".." and "a/b", and names built from DTD entities. It also rejects release names like "..", "." or ones containing a backslash. "VantoroCache" has none of those traits, so it passes. My reading is that the application name is used as a directory name next to the cache root, so an app with that exact name would probably land on the cache's own folder. I still need to confirm how the paths are built. Rejecting the name during validation seems better than moving the cache. Moving the cache would change the on-disk layout for every install. Validation is also where the other bad names are already caught, so the config is refused before anything reaches disk.

Open questions: whether the comparison should ignore case on case-insensitive filesystems, and whether a release with that name matters. The release probably sits one level below the app, so it likely does not collide, but that needs a look. The test adds a table row with appname "VantoroCache" and an otherwise ordinary release and bundle, expecting the config to be invalid. The neighbouring rows pin that the other cases behave as before.